Draining the filter graph's event queue repeats, line for line, the logic that dispatching a single graph event already has: fetching the event, handling it, freeing its parameters and reporting failures. The two copies can drift apart. Draining should reuse the single-event path and behave exactly as before.

Today DrainGraphEvents loops while FMediaEventEx is set. Each time round it takes a local copy of the source, calls GetEvent with a zero timeout, and stops on anything other than S_OK. It hands the event to HandleGraphEvent and frees the parameters whether the handler throws or not. An outer catch passes any failure to ReportException, which ends the drain, so the rest of the queue waits for the next notification message. DispatchGraphEvent already sits just above and returns a bool, so it probably does this same work for one event.

I plan to reduce the drain to an empty loop that runs while DispatchGraphEvent returns true. Before I rely on that, I need to confirm three things about DispatchGraphEvent. It should re-read FMediaEventEx on every call, because a handler may deactivate the graph. It should free the parameters on both the normal path and the exception path. It should report the exception itself and return false, both after a failing handler and when the queue is empty or there is no source; if it returned true after a failure, the loop would keep going.

Tests should pin down three cases: the drain stops when a handler clears the source, it stops after a throwing handler while that event's parameters are still freed, and it empties a queue holding several events.